The 10 MB page benchmark still measures the old path: it decodes each downloaded page to UTF-16 and runs the page text and check-string search over that text. The checker no longer works that way. It keeps the page as the UTF-8 bytes it downloaded, checks that they are valid UTF-8, and strips and searches those bytes directly. The benchmark's rates therefore describe work the checker does not do. It should time the current body-to-decision path on both the realistic and the all-markup page, beside the floor of a single pass over the downloaded bytes.

Today each page is generated once and stored twice: as the body, and as a QString from PageDownload::decode(body, ContentType). The memchr baseline runs over each form: memchr/body over the bytes and memchr/text over the UTF-16 units. Both are reported per downloaded byte. pageTextSearch copies the decoded text into a kept QString with the timer paused, then runs decide, which is stripPage followed by containsText with a QString Check. decode and wholePath time decodeInto from the body into a kept QString, and wholePath then calls decide.

With the rest of the project moved to QByteArray, almost none of that compiles or means anything. stripPage and containsText now take UTF-8 bytes. The check string must be a QByteArray. PageDownload::decode no longer produces UTF-16: going by the new header comment, it checks the body is valid UTF-8 and returns the bytes. The call I plan, decode(std::move(text), ContentType), assigns the result back to a QByteArray, so that is the form I rely on. decodeInto probably has no place left, but its other callers still need a look. The run benchmark is dropping its decoding part for the same reason.

The Page struct goes away, and page() returns the generated QByteArray. memchr/text loses its subject, so a single memchr benchmark remains over the body. absentByte can take the QByteArray and loop over its chars, casting each to unsigned char before indexing the seen table. memchrPass then takes the state and the markup flag itself, which means main can register it directly. The SkipWithError guard stays, for the case where every byte value occurs.

Each iteration must begin from freshly downloaded bytes in kept memory, because of how the timed steps handle the page. stripPage rewrites the page in place. decode takes the bytes by move, so the buffer handed to it is used up or returned. Rather than keep three copies of the pause, resize, memcpy and resume sequence, I factor it into one helper, downloaded(). It copies the body into the kept QByteArray with the timer paused. This matches the run, where the download leaves the page in memory the check run reuses from page to page.

I considered timing decode against the const body. That would force a detach or copy inside decode, a cost the run does not pay, so I keep the move. The resize is on a buffer that usually already has the right size, so after the first iteration it should not reallocate. One part of this is untidy: the assignment back into text after decode. Ideally it hands back the same allocation. If decode ever copies, the untimed memcpy on the next iteration still keeps the comparison fair.

For the decode step, the benchmark is renamed to say what it now measures: the UTF-8 check. wholePath becomes the copy, then the check, then decide. All rates stay in bytes of the body, which is the same size as the UTF-8 text, so every row compares directly against the memchr floor. The header comment is rewritten to describe the four benchmarks. The decide calls keep their SkipWithError, so both generated pages must still contain "version 2.25" after stripping, or the run reports an error. Correctness of the byte scan against the old character-based answers belongs in the fuzz test, which already compares the scan and search over bytes with a reference built from Qt's UTF-8 decoding.